The HTTP server cannot move a request body along until the handler for that request has started and said how much it wants. Until then the library's callback blocks, holding back the body bytes and any early answer to an oversized declared body. A slow handler thread, or one that never reads the body, stalls request I/O. I want the server to know its body limit from the moment it starts listening, so the body can be collected or refused right away. Handlers should still be able to ask for less, and a longer body must still be reported as over the limit.

Today the per-request state carries an optional `limit` that only `read_body` sets. The library's access callback depends on it in two places. When a request declares a length, the callback waits on the state's condition variable until the limit is set or an answer exists, and only then decides whether to go on or to queue the answer. When upload bytes arrive, it waits again before keeping any of them, so the body sits unread until the handler asks. That ties the library's progress to the handler thread. If that thread starts late, or answers without ever calling `read_body`, the library sits in a wait it has no part in ending.

The fix I want is a limit the library knows without asking anyone. `http_listen` gets a `body_limit`, `HttpServer` stores it, and each new request's state gets it as `cap` when the state is made. The access callback can then decide on its own. A declared length at or under the cap goes on at once. A larger one still waits for the handler's answer and queues it, before any byte is read or any interim 100 is sent. Upload bytes are appended up to what is left under the cap, with no wait. I considered keeping the per-request limit and waiting only when it is unset. That leaves the same stall on every request whose handler is slow, so a server-wide cap it is.

`read_body` then only reads. It takes the smaller of its argument and the cap. If the declared length is already over that, it reports the body as over the limit at once, without waiting. Otherwise it waits as before, but since the library may have kept more than this caller wants, it must trim. If the body is over, or it is complete but longer than the limit, it returns the first `limit` bytes marked as over. A handler that asks for more than the cap gets no more than the cap. The header comment should say so.

The upload path needs care once the wait is gone. Bytes can now arrive after the handler has already answered. In that case I write the answer out through `write_past_library` and return MHD_NO instead of taking more of the body. A dropped request still returns MHD_NO. What happens when bytes go past the room left under the cap is handled by the code that follows; I should check that it still marks the state as over and wakes the reader, since `read_body` relies on `over`.

Callers change too. The control server passes its own limit to `http_listen`, and its accept loop is being reworked to reuse threads and hand requests over faster. That fits the point of this change: the library no longer waits on the handler, so a handler that starts late costs only its own request. The test helper now makes the server with a limit of 10.

Tests should pin down the following. A declared length above 10 gets its answer without the body being read. A body within the cap is collected even before `read_body` is called. A chunked body over the cap comes back marked over. A `read_body` limit below the cap trims a complete body and reports it over. A limit above the cap is cut down to 10. An answer given while the body is still arriving reaches the client and ends the connection.